The dictionary window keeps a history of looked-up words, but nothing in it lets me study those words afterwards. I want a "Review" tab, placed after "Localization", that quizzes me on my own look-up history as flash cards. It should show a word, reveal its meanings from the dictionary on request, and speak it in the right language's voice. Space should reveal the answer on that tab instead of doing its usual window action. Reviewing must not itself count as a new look-up, and the tab's texts must follow a change of interface language.

The window builds its pages in the constructor and ends with "Phonetic" and "Localization". The only record of studied words is the HistChro list. FormKeyDown passes every key to Tf_VornSozluk::FormKeyDown and then calls StopTeach. Going by the comment I am about to write, Space in the base handler sends the window away, which would end a review session on the key a flash-card user presses most. The goal is a review page that relies on the window's state without owning it. The card logic lives in TReviewPage, declared in ReviewPage.h. The window only gives it a TReviewHost of callbacks: the dictionary name, the history as a QStringList, a word to show, a word to speak, a clock, and dialogs for yes/no questions and errors.

To show the meanings I move the grid rather than query FWordList directly. showWord calls FSearch->Reset and FSearch->Locate(ItemNAME, word), then reads FocusedRecord. It returns MemoSTR only when the focused record's NAME matches the word case-insensitively, so a near match found by the grid search never shows the wrong meanings. An empty string means "not found", and it also covers a missing FSearch. Because the focused row is the card's word, speak can work out the side from that record with WordSideOf(TRANSLANG, G.DictionaryName). It then picks G.DictVoice_sr_name or G.DictVoice_pr_name the same way the word panel does. It calls VoiceReadVoiceID directly and not the look-up path, so a review does not add to the history it reads from.

The clock uses FEnv.clock when one is injected and falls back to QDateTime::currentDateTimeUtc otherwise. That keeps scheduling testable. The page is built after BuildReadNumberPage and added as the last tab, labelled "Review".

Three other places need changes. The header needs the tsReview member, initialised to nullptr, and the BuildReviewPage declaration. RetranslateDynamicTexts has to call tsReview->Retranslate. cxPageControl1Change should call Reload when the review tab becomes current, so cards reflect history added since the page was last shown. In FormKeyDown I skip the base handler only when the current widget is tsReview and the key is Qt::Key_Space. StopTeach still runs in every case, and every other key, on every page, behaves as before. The null checks on tsReview guard the short window before construction finishes. The Anki export works from the same history, but it sits in the export menu and is separate from this page.

Tests should cover several points. Space on the review page reveals the answer and leaves the window in place, while Space on other pages keeps its old effect. showWord returns the meanings for a word the grid holds and an empty string for one it lacks or only nearly matches. Speaking picks the secondary voice for a secondary-side word. Reviewing leaves HistChro unchanged. Reload picks up a newly added history word when the tab is re-entered. The tab text and the page retranslate correctly.